When someone opens a conversation that has no row in the chat list, such as a group the host opened but nobody has written in yet, and leaves a draft there, the draft never appears in the chat list. Every other conversation shows its draft, so this one looks as if it was lost. The wanted outcome is that such a conversation gets a list row once a non-empty draft is saved, and the draft shows there like any other. A conversation that already has a row must keep its last message as it is.

Today `saveChatMsgData` is the only place that puts a conversation into the chat list. After it stores the message and its tag, it asks `ZantoTagChannelDataMng` whether a channel name exists for `m_tagCode`. The callback that answers sets a local `found` flag by reference. The function then builds a `ZantoSessionData` and a `ZantoChatListData` from the controller's members plus the message's chat id, last message text, time and status. If `found` is set, it calls `addSession` and posts `ZantoFromReceiveMessageNotification`. Otherwise it calls `addSession` from a later callback, probably once the group's information arrives. So a conversation only gets a row when a message is sent in it, and a draft on its own has nowhere to show.

The draft code needs that same path without a message. I will split `saveChatMsgData` in two. One part builds the row from the controller's state alone and uses `m_chatId`, because a draft has no stored message to take the chat id from. The other part runs the channel lookup, the session and the `addSession` call with a completion, taking the context from `msgContext()` itself. `saveChatMsgData` then builds the row, fills in the stored chat id and the message fields, and hands it to that second part. It keeps its own `scrollTableViewToBottom` call and its `sent` completion. The comment about the row and the send finishing after the screen closes moves with it. Copying the lookup into the draft code would be the obvious alternative, but then the two copies could drift apart, especially in the path that waits for the group's information.

On the draft side, saving a non-empty draft checks whether the list already has a row for `m_chatId`, and only adds one if it does not. That row has a current time, a status of 1 and no last message.

One case matters here. The lookup can finish later, so by the time `addSession` runs, a real message may already have created the row. In that case the draft-only row must not overwrite the real last message with an empty one. `addSession` will therefore check for an existing row whose incoming `lastMsg` is null, call `complete()` and return early. This keeps it from calling `modifyChatListLastMsg` with empty data. Whether `addSession` inserts a new row correctly when `lastMsg` is null still needs a look in the insert branch.

While I am in these switches, the bare numbers for message kinds (1, 2, 3, 4, 5, 6 and -1) are hard to read and easy to get wrong. I will use the `ZantoMsgType` names instead: Text, Picture, Voice, Tip, File, Announcement and TimeRow. This covers this file's send, upload and resend code, and also the cell layout, the codec and the image and sound handlers elsewhere. The behaviour should stay exactly the same. I still need to check the type of `getChatMsgData`'s parameter and of `msgType`, so that the named values compare and pass without surprises.

A test should cover four things. A non-empty draft in a conversation with no list row creates exactly one row, with a null last message and the draft showing. An empty draft creates nothing. A draft in a conversation that already has a row leaves its last message, status, time and unread count as they were. Sending a message after that updates the row normally. Each message kind should also still take its old upload and resend branch.